The rendering device header still pulls the result-code header from the diagnostics area, although the platform layer owns those codes. It also declares a GetMaterial query that nothing uses. The platform's public headers should depend only on platform code and offer only what callers need.

Right now the render device header includes "diag/hresult.h" for HRESULT, MakeResult and the D3DERR_* codes. Its opening comment also points readers at diag/hresult.h. The sound device header has the same include. I want the platform layer to depend on nothing outside itself, so it should take its codes from "platform/hresult.h". That means switching the include, keeping it in sorted order among the other platform includes, and correcting the comment. I'm not keeping diag/hresult.h as a forwarding header, because that would leave the dependency in place.

While I'm in this header, RenderDevice::GetMaterial is a getter that only refuses a null pointer and copies back the stored material. Nothing calls it, so I'm dropping the declaration and its definition together. The sound buffer's GetVolume and GetPan, and DSBLOCK_FROMWRITECURSOR, probably go for the same reason. Any remaining caller would fail to compile, so a clean build of every target is the real test. After that, a quick draw still has to show that SetMaterial lights meshes the same way as before.